Searching a document that has a very long line stored as a tree of pieces gets no benefit from that storage today. The search still asks the line list for a packed block of text, which probably flattens the whole line into one buffer, so a single step can do work far beyond its budget and memory use grows with the line. Search should read such a line a piece at a time without ever copying it whole. It must still find matches that span two pieces, respect double-byte character boundaries, and handle multi-line queries whose later lines are trees.

Right now OpenRun gets its text from FLines.TextRunFrom or TextRunTo. FRun.Text is one contiguous string_view, and everything after that depends on it being contiguous. NextCandidate runs FindIn over it. Accept reads bytes after the candidate and checks IsBreak on them. MoveBoundTo walks backward over lead bytes in it to decide whether a position is a trail byte. While FAt is below FMinStart, ScanPart follows boundaries in budget-sized slices. When the line is held as a tree, I expect the run request materialises the whole line, which breaks the promise that each step reads about the bytes it is given.

So when the row at FNextRow is a tree (FLines.View(row).Tree() is non-null), I will open a run of exactly that one line with empty Text. I record FTree and FRunSize and reset the piece state and a carry buffer. Candidates then come from a separate NextTreeCandidate that enters the piece holding `from`. It searches starts whose match lies wholly inside that piece directly in the piece's bytes. For starts whose match would cross the piece's end, it fills FCarry with the bytes from `from` up to k−1 past the end and searches there. One simpler option is to scan each piece on its own, but that misses seam-crossing matches. Another is to join neighbouring pieces whole, but pieces can be large. The carry stays under twice the query's length and is refilled only when the window it needs falls outside what it already holds.

Character boundaries need the same care. MoveBoundTo for a tree calls EnterPiece, which sets FBound to at least the piece's start plus its Inside flag, meaning the piece's first byte is a trail byte. It then walks back over lead bytes only within that piece. The tree's summaries supply Inside, and they also let ScanPart jump straight to FMinStart for a fixed kRunWork instead of crawling there. That only holds if the summaries match the code page of FLead. So I store ActiveCodePage().Number as FPage at construction, and TreeSummarized checks both Summarized() and that the page still matches. When it fails, EnterPiece steps piece by piece from the start and derives each Inside from the bytes of the piece before through PieceEndsInside.

Several edge cases need attention. An empty first query line has only one candidate, at the line's end, because a tree line has no breaks inside it. A line shorter than the query yields no candidates. A piece whose first byte is a trail byte must not let MoveBoundTo go back before FBound. Positions at or past FRunSize just set FBound. LineEndsAt has to treat a tree line as ending only at FRunSize, and for packed runs it keeps the IsBreak check. In Accept, the branch that reads later query lines inside the run can only be taken for a multi-line packed run, never for a tree. The branch that reads later lines from the list must not call Get on a tree row. Instead it takes View(row), checks Size(), and reads only the first k bytes through Head with a scratch string.

This work depends on TLineView and TRope offering View, Tree, Size, Head, Summarized, PieceAt (with Start, Bytes and Inside), and ForEachPiece. Whether each of these exists in that form still needs a look. The header needs the new members and declarations, NextCandidate stops being const because it updates the piece cache, and the header's overview comment should describe the piece-wise reading.

Tests should cover these cases, forward and backward and with case ignored:
- a match lying exactly across a seam, and one spanning several short pieces
- a double-byte lead byte at the last position of a piece
- a start position past the middle of a tree line
- the active code page changing after summaries were built
- a multi-line query whose second line is a tree
- a step budget that is actually honoured on a very long tree line